The row-error prefix text ID is set in an inconsistent way across the rule table forms. CANopen forms pass it as an extra constructor argument. The Modbus forms pass it inside their check-text bundle. The CAN frame forms hardcode it. Range checks are also duplicated per form. The prefix should be configured in one uniform place, so that every form reports row errors the same way.

Right now TCANopenTableForm takes a Row_Prefix integer, stores it in FRow_Prefix, and passes it to every Row_Error call. It also has its own Check_Range. The CAN receive and transmit forms write their timing range checks by hand and call Row_Error with 3344 and 3447 hardcoded, even though those IDs also sit first in their TCANFrameTexts. The Modbus forms carry 3068 and 3138 inside their check-text struct. Every form already hands a TRuleTexts to TRuleTableForm, so the prefix belongs there as a trailing field. Row_Error can then take just the row and message, and one Check_Range can live in the shared base.

I'm dropping FRow_Prefix and the CANopen Check_Range. Each TRuleTexts gets its prefix ID: 3568 for PDO, 3660 and 3750 for the SDO client and server. The leading prefix comes out of TCANFrameTexts, and the prefix argument comes out of the Modbus check bundles. Still to do: update the TCANFrameTexts and Modbus structs, the base Row_Error and Check_Range, and any other TRuleTexts users. A test should confirm that out-of-range rows still produce the same prefix plus message text, and that transmit timing is skipped when the on-timer column isn't "Y".